The tally and Lzrw1 code in the store layer still writes its error messages in fixed English. A German or French player sees, for example, why a damaged tally was set aside in English. These texts should follow the desktop's language, as the menus already do.

Today the store code builds its messages from string literals and concatenation. TallyFile::decode joins the file name, " : ", the reason and " !". TallyTable::fromText sets fixed English reasons, and the Lzrw1 errors are plain literals too. I route each message through net::translate, with "TallyFile" or "Tlzrw1" as the context. Where a name is spliced in, I use net::fillText with %1 and %2 instead of concatenation. That lets a translation move the name or change the punctuation; German, for instance, drops the space before the colon. The header check inside Tlzrw1::unpack probably needs the same wrapping, and the German and French catalogues need entries for the new strings.

The language test should pin this down. Decoding "XXXX" as "t.tld" must fail. Its problem text must then equal the exact German, French or English sentence for the language expected(). That covers the unpack error passing through unchanged.